Several sources, including the SPA reader in read_spa, do not match the project's formatter style. Ternaries and long Refused initialisers are wrapped by hand, and some test files put the tested header in the wrong include order. These sources should come out as the formatter would emit them, so a format check passes and later diffs show only real edits. Behaviour must not change.

read_spa sets facts->block with a ternary split across two lines, and the value would fit on one line after a break at the assignment. It also builds the kTooManyPoints Refused with the enum and the empty braces packed onto the first line. Because the last argument is a multi-line conditional, the formatter wants one argument per line there, so the empty {} moves to its own line. The same formatting pass also touches the OPUS reader, the reader dispatch table, parse_spa and the two test files. In the tests, the include of the header under test moves to the top of the list, followed by a blank line.

I am only re-running the formatter, not restructuring anything. No token changes, so the refusal reason, the counts taken from yin.size() and the cap at kCapacity * 2 all stay exactly as they are. No new test is needed. The existing SPA and OPUS damage tables should still pass unchanged, and a format check over these files should now come back clean.